When exporting a track to a file, or writing the temporary KML to open a track in Google Earth, a failed save shows only a generic "can't save" message and the path. The user cannot tell why. A disk write failure should instead say what the system reported, for example a missing folder, no permission or a full disk, so the user can fix it.

Today ExportTrack and OpenTrackInEarth chain the converter's ExportToText with SaveStringToFile in one condition. Any failure shows Translate(u"Mes_CantSave") followed by the path, so the reason the file could not be written is lost. SaveStringToFile can now hand back an error text through an out parameter. Errors.h provides FileFailureMessage(path, error), which builds a message naming the file and the reason. The snapshot save in the main form and the crop job are moving to the same message, so all three should report file failures the same way.

In ExportTrack I split the two steps. A converter failure is not a disk problem and has no error text, so it keeps the old Mes_CantSave message. Only a save failure uses FileFailureMessage. In OpenTrackInEarth I keep the single condition, so a converter failure there also gets FileFailureMessage, but with an empty error. I need to check how FileFailureMessage reads when the reason is empty. A test should point the export at a missing folder and expect one message that includes the system's reason text, for instance SystemErrorText(ENOENT).